Choosing Curves from the filter commands opens a sheet with nothing in it, so a curve cannot be edited at all. Curves needs a working panel: a graph of the shown channel where a click adds a point and a near click grabs an existing one. Points should drag without passing their neighbours, and the two end points should move only up and down. The selected point needs typed Input and Output fields and a Remove Point action for inner points. Reset Curve should restore only the shown channel. Each channel should hold at most 32 points.

Right now `FilterSheet::Content` lets `FilterCommand::Curves` fall through with HueSaturation and GradientMap to a plain `break`. Nothing is laid out for it. The adjustment model already has what the panel needs: `CurvesSettings` holds a list of `CurvePoints` per channel, a `Channel` field for the one on screen, and a `Value(x, channel)` evaluator. Only the sheet is missing. I'll add a `Curves(layout)` case and build the panel on the same pieces Levels uses, including the channel buttons and the graph area.

Every edit replaces the point list of the shown channel and leaves the others alone. So I'll write one helper, `SetShownPoints`, that copies the channel vector and swaps in the entry at `Curves.Channel`. It returns early if that index is out of range, then calls `SetFilterAdjustment`. Clicks, drags, typed fields, Remove Point and Reset Curve all go through it. That keeps Reset Curve scoped to the shown channel without extra work. `Graph` draws the square, quarter gridlines, the diagonal, the curve sampled every 4 levels and clamped to 0..255, and the points, with the selected one in the accent colour. It takes a `setPoints` callback rather than calling the helper itself, so the graph can probably be reused where the caller chooses the target.

The hit test should be measured in screen distance, not levels, so grabbing feels the same whatever size the graph is. I'll fix it at 14 DIPs and convert to levels as 14 × 255 divided by the graph side in DIPs. That is the 3570 constant over `d / ui.Scale()`. On the test document it works out to roughly 12 levels. A press within that distance grabs the nearest point. Otherwise it adds a new point.

Edge cases matter a lot here. A new point must not land at input 1 or below, at 254 or above, or within a level of an existing point. Otherwise the ends get crowded or two points share an input. Dragging an inner point clamps its input to one level short of each neighbour. With a neighbour at 180, the input stops at 179. The end points keep X at 0 or 255 and take only the new Y. Typed Input is held between its neighbours and Output is clamped to 0..255. Once a channel holds `MaxCurvePoints` (32) points, presses in free space add nothing, but existing points must still drag. Switching channel clears `SelectedPoint`, because the index would point into a different list. Removing a point clears it as well.

Beyond the sheet, the header needs `<vector>` and `CurvesSettings.h`, plus declarations for the new methods and the constant. The text keys I plan to use (`LabelCurveInput`, `CurvesRemovePoint`, `CurvesResetCurve`) probably need entries in the string tables, and that still needs a look.

For tests I'll subclass the Levels panel fixture, since the graph square should sit where its histogram helper looks. I'll add a helper that maps levels to screen points. One test covers a click adding a rounded point and selecting it, a near click grabbing instead of adding, ignored presses at 0.6 and 254.4, clamped typed fields, and Remove Point dropping the point and clearing the selection. A second covers a drag stopping at 179 against a neighbour at 180 and an end moving only vertically with no Remove Point offered. It also checks that the channel switch clears the selection and that Reset Curve resets only Red. A third fills Rgb to 32 points, confirms a far press adds nothing, and confirms a point still drags.